The same ISO-8601 timestamp text, with milliseconds and a trailing Z, is built by hand with snprintf in more than one place, including the WooCommerce orders query and the server's time reply. It should come from one shared formatter so the format cannot drift between callers.

Right now Busca_Pedidos formats aData_Inicial into a 40-byte char buffer with snprintf, using the pattern year-month-dayThh:mm:ss.mmmZ, and passes that as the "after" parameter to GET /orders. The Data_Hora reply event in the server methods module does exactly the same with the clock reading. Both copies carry the buffer size, the field order and the padding. A fix to one would silently miss the other. I'll have both call a toIsoText() method on core::DateTime and drop the local buffers. With the buffer gone, this file no longer needs <cstdio>. I'm not converting time zones here. The server comment says the local clock is written unconverted with Z, and I'm keeping that as it is rather than changing behaviour in the same step.

toIsoText() must produce the same string byte for byte: four-digit year, two-digit fields, three-digit milliseconds, a literal T and a trailing Z. A test should pin that exact text for a date with single-digit fields and zero milliseconds. It should also check that the "after" value sent to /orders is unchanged. Any other snprintf timestamp builders in the project still need a look.